The Lua budget for effect meta texts has gaps. Some library work runs in C where the count hook never sees it, so a block can spend far more time than its limit allows. This happens on each call of a string.gmatch iterator, in a plain string.find over a large subject, and in os.date with a very long format. A held budget also charges the host's work between runs to the blocks. It cannot be shared across a whole scene load, and a run whose shared budget is already spent still starts. Names and messages also reach the log with raw control characters.

Today only some pattern functions are checked before they start. For string.find, match, gmatch and gsub, GuardedLibraryCall compares PatternWorstCase against GetPatternStepAllowance. gmatch is checked once, but the iterator it returns is the library's own, so each later call searches again with no check. A plain find skips the pattern check because it "compares bytes only". Its cost is still subject times needle, and it all runs in C. os.date is not guarded at all, and each conversion in its format is a strftime call whether it produces anything or not. The time limit is measured as Now() minus m_startTime. Under a CLuaRunBudget hold that covers every run, so time the host spends between runs also counts against the blocks.

For gmatch I want every call of the iterator checked as a new search. The guarded call will run the real gmatch itself. It then wraps the result in a closure, GuardedIterator, that keeps the iterator, subject and pattern as upvalues. The iterator check only runs when both upvalues are strings, so I first cut the stack to two arguments and turn numbers into strings in place. The library reads exactly those two.

For a plain find I do the search in the host instead of trying to bound it in advance. It uses memchr for the first byte and memcmp for the rest, and asks CheckTime about every kSearchBytesPerLook compared bytes (1 << 20). On a stop it calls RaiseStop, the same path the count hook takes, which I pull out of CountHook so both can share it. To stay in step with the library's behaviour, a negative init counts from the end. The number is cut to 32 bits, and anything out of range gives the lowest value. The start is clamped to the subject, and an empty needle matches at the start. If the arguments are not strings or numbers, or init is something other than none, nil or a number, I return -1 and the library handles the call and raises its own error. For os.date I count every '%' as a possible conversion and refuse the format when the count exceeds the time left times kDateConversionsPerMs.

I track time per run instead. m_runStart is set in Open, and EndRun adds the run's time to m_spentTime. GetElapsed adds the current run to that, and both the count hook and the pattern allowance use it. HoldBudget can take a carried record to seed instructions, time and log text. The log text is capped at kLogAllowance, and ReleaseBudget writes the totals back. On the material side, UpdateEffect takes the load budget, so only the first update of a load spends from it. The copy constructor shares the source's record.

A budget carried in may already be spent. StopIfSpent runs at the end of Reset, once the state exists, and stops the run with a reason naming the limit. It also sets the hook to fire on every instruction. The meta text then has to notice IsStopped before its first block, log that the blocks were not run, and mark itself stopped.

Names and Lua messages are written into log lines: the context name, printed text, error messages and module names. They should pass through the control-character escaping from the text-format utilities, both here and in the material and meta text code.

Tests should use SetClock with a fake clock. I want a gmatch iterator refused once time runs short between calls. Plain find should give the same results as the library across negative, zero, huge and out-of-range init values and an empty needle, and a plain find over a big subject should stop at the time limit. os.date with many '%' should be refused. Time between EndRun and the next Open should not count under a hold. A carried budget that is already spent should give a "not run" line, and a name with a newline should come out escaped in the log.